When a staff or student list fails to reload, the failure is reported in some places and silently dropped in others. A list refreshed from its toolbar, or a student cabinet list refreshed in bulk, never shows why loading failed. Every failed reload should show the same "Ошибка при загрузке данных:" message with the reason. Each screen also keeps its own "loading…" info window code, and this duplicated code should be replaced by one shared behaviour.

Right now ReopenList calls RecordList->Reload(true) and builds the "Ошибка при загрузке данных:\r" + LoadFailure() message itself. ReopenClosedLists in the student cabinet repeats the same string. RefreshLists calls Refresh() and ignores the result, and the toolbar refresh of a list made by AddStaffListBox reports nothing. I am moving the message into one ShowLoadFailure(const TVeskDBRecordListBox&) declared in this header. ReopenList will go through box.Refresh() and then call it on failure, and RefreshLists and ReopenClosedLists will call it too. When AddStaffListBox creates a toolbar it will set OnRefreshFailed to ShowLoadFailure, so lists without a toolbar are left as they are.

The TInfoScope helper here, the TLoadingScope in the test loader, and the hand-built cover in ReloadDetails all do the same job. I will replace them with one busy-scope widget, so this header loses TInfoScope, and I still need to check for any other users. Before ShowMessage runs in the ReloadDetails catch, the busy cover must close. Tests should check that a failed toolbar refresh shows the message exactly once.